When a batch row is converted more than once, its output name gets numbered on top of the last numbered name, as in "clip_1_1.mp4". Each start should number from the name the row was given by its add, format change or rename, so later runs give "clip_1", "clip_2", and so on.

Right now a row keeps a single OutputName. When a start makes tasks, MakeBatchTasks numbers that name against the folder and writes the result back with SetOutputName. The next start then takes "clip_1.mp4" as its base and numbers it again, which gives "_1_1". So the row needs two names. One is the given name, which only an add, a format change or a rename sets. The other is the numbered name the cell shows. I am adding GivenOutputName to TBatchRow. SetOutputName sets both names, and a new SetNumberedOutputName changes only the shown one. Add fills the given name from OutputName when it is empty, so rows built elsewhere keep working.

Callers change too. MakeBatchTasks numbers from GivenOutputName and stores the result as the numbered name. The rename edit stores the plain typed name as the given name and the made name as the numbered one. A format change should replace the extension on the given name. AddMediaFile should set the given name to the input's bare name with the output extension, because the name it shows may already be numbered. A test should run several starts against a real folder and expect "clip.mp4", "clip_1.mp4", "clip_2.mp4". After a rename, numbering should restart from the new name.